When an effect slot runs the tape echo, it calls the general block path one sample at a time. Every call redoes that path's setup work, which is wasted effort for a per-sample caller whose settings rarely change. Per-sample processing should be cheap in the steady state. Its output must stay bit-for-bit identical to the block path across every echo character, ping-pong, and settings that change mid-stream.

Today InsertFx::processEcho hands each sample to processFlushed with a count of 1. processFlushed already caches the derived settings so repeated params skip the clamps and divides. Even so, every call still goes through the whole general loop setup. I'll add a one-sample entry that reads and updates the echo's members in place. It runs exactly one turn of that loop: glide the delay, read the cubic tap, apply the tone filters (twice for bucket), limit or soft-clip the feedback, write the line, and advance the wow and flutter sines.

The fast path is only valid when nothing has to start. So anything that starts something falls back to processFlushed. That covers a new mode, unequal params, invalid cached settings, a REVERSE echo, an empty line, an uncarried wobble, or a non-positive smoothed delay. Without wobble, the carried sines must be reset the same way a wobble-free call leaves them. I considered making processFlushed cheaper for count 1. I prefer a separate path, because that keeps the block loop untouched.

The test should pin exact equality against process() one sample at a time. It should cover every character and ping-pong on and off. Time, feedback and wow should change at 8000 samples and the character at 16000, with non-zero starting outputs so any write-versus-accumulate mistake shows. It runs under ScopedNoDenormals to match the slot's flushed context.